When an HTTPS GET is meant to fetch a body that gets shown as the truth, a bad server certificate is only recorded, and the request goes ahead anyway. Requests like that should be able to refuse a failing certificate before anything is sent. The error should name the reason in the same short wording the certificate summary already uses, such as "expired on DATE" or "self-signed".

Today the outcome wording ("valid", "expired on DATE", "not yet valid", "self-signed", "issuer not trusted", "name does not match HOST") comes from OutcomeText. That helper sits in the anonymous namespace of the certificate source, and the only caller is CertificateSummary. The HTTP client needs to raise an exception whose message carries that reason. Two options come to mind. One is to copy the switch into the HTTP code. The other is to parse the reason back out of CertificateSummary's longer text. Both would drift out of step with the real wording. I'd rather rename the helper to CertificateOutcome, move it out of the anonymous namespace, and declare it in this header. CertificateSummary then calls it under the new name, so the summary text stays exactly as it is.

The header comment that describes the outcomes now belongs on the new declaration. The summary's comment keeps only the date and day-count rules. The date inside "expired on DATE" still uses the short date format. A test should check that CertificateOutcome returns each status's text unchanged and that CertificateSummary's output stays the same.